The main frame's menu band, the strip behind the menu bar, should look like glass that the desktop shows through. Today it is not drawn as one translucent strip over nothing, and there may be an opaque fill in the window colour behind the bar or the panes that hides the desktop. The band should be a single translucent tint as wide as the page host. It should cover the bar's height plus the gap below it and reach the top of the content area. Nothing opaque should lie beneath it. This must hold whether or not the status bar is shown.

The frame paints into a canvas. I can read that canvas back through the display-list reader, which records each rect op with its colour and corners, and I can also read its raw pixels. The menu band is meant to be translucent so the desktop behind the window shows through. That only works if nothing opaque is painted beneath it. A fill in ThemeWindowColor under the bar or the panes would make the tint land on a solid ground and the effect would disappear. So the painting has to emit exactly one rect in the tint colour 0xC8C0D0E0 over the band's area, and no rect in the window colour anywhere.

The band's geometry comes from layout. Its horizontal extent is the page host's width, offset by the left margin, the content rect's left and pageHost.x. Vertically it starts at the page host's edge (margin bottom plus content top plus pageHost.y plus pageHost.height) and extends by menuBar.height plus ThemeMenuBarItemGap. It has to end exactly at the content rect's edge, so the band and the content meet. Toggling the status bar with kCmdStatusBar changes the layout, so the band must be recomputed from the current pageHost and menuBar rather than cached. That is why I want the test to run with the status bar on and then off.

I could have checked only the drawn records, but the pixel check catches the case where the band is drawn correctly and something else blends under it. In the gap below the bar the band alone is drawn. The only thing lying there is the window's shadow, which is colourless, so the RGB of each pixel there should equal BlendPixel(0, tint, 0xC8) masked to 24 bits. The alpha must stay below 0xFF, because a fully opaque pixel there would mean a solid ground crept in. I sample the left edge, the middle and the last column of the band on every row of the gap, which keeps indexing inside the page host's width.

On the painting side, I need to remove any window-colour background fill and draw the band once, as one rect. Splitting it into pieces per region would break the count of exactly one. The comparison uses exact doubles for the corners, so the band rect must be built from the same integer layout values with no fractional insets.

The test needs the paint header for BlendPixel and the display-list reader header for ReadRecords and RecordsOf. Failures should report the rect coordinates and pixel positions so a mismatch is easy to locate.